Turning a solved timetable back into an exchange document is too costly today. The return step loads the whole exchange document into memory, replaces its root, adds every solution entry to the tree, and only then saves it. With large documents and many sessions, the memory used grows with both the input and the output. The result file should be written as the entries come, keeping only the document's head in memory. The bytes written must stay exactly what users get now, apart from the export date. An earlier result file must stay untouched if the run fails before it finishes.

Right now RunReturn calls LoadExchangeDocument to build the full tree. RebuildCentro then reads codigo_interno, nombre, curso and version from the root, trims them, and replaces the root with a fresh `centro` holding a `solucion_horario`. AppendDsolucion grows that node once per translated record, and save() writes everything at the end. The old `centro` content is thrown away anyway. The only things that carry over are the root's four attributes and the nodes outside the root: the XML declaration's encoding, comments, processing instructions and the DOCTYPE. Keeping the whole tree is therefore wasteful.

My plan is to split out ResultCentro, which computes the values, including the export timestamp, from any Document. RebuildCentro stays as a thin user of it. A ResultWriter built on DocumentStream takes a head-only Document (loaded with loadHead), emits `centro` with its attributes in the same order, then `solucion_horario`, and one `dsolucion` per append(). commit() closes both elements and puts the file in place. I am not writing the bytes by hand, because escaping, encoding selection and the outer nodes must match what save() produces. Reusing the same serialization machinery, which I am moving into a shared serializer, is what keeps them identical. RunReturn needs to check for itself that the root is `centro`, since the head load no longer goes through LoadExchangeDocument. It also needs to compute resultPath before the loop, not after it.

Several edge cases matter. The first is a declared encoding like ISO-8859-1 or windows-1252 with non-ASCII text, including text that must be escaped (&, <, >, quotes, tabs). Another is characters that do not fit the target encoding, like € or CJK. Others are comments and processing instructions before and after the root, a DOCTYPE with an ATTLIST default for `version`, and a zero-entry result, which must still produce `solucion_horario` with no children.

The test should build the result both ways for each document and for zero and all entries, then compare the files byte for byte. The date has to be blanked out of both first, because ExportTimestamp is taken separately for each. A separate check is needed that an uncommitted writer leaves an existing file as it was.